The input checker passes some simple-joint data that the simple-detailing library later refuses. A fin plate or web cleat can reach into an un-notched beam flange or its root (a welded beam's weld), and a header plate can stand above or below the beam's depth. Neither is caught on the part's page. The notch page still asks for a new place when only a shorter part would fit. The end plate's bolt-column findings give a bare margin "m" and ignore a welded column's weld. Findings should follow the library's rules and name the field value that clears each one.

Today the checker applies the library's web rules only from TNotch::Check. It builds an sd::TWebConnection there from the beam depth, the notch, the part's top and length, the bolt rows (none for a header plate) and the bolt and hole diameters. It never fills in the flanges, so the library reasons only about notch cuts. A fin plate or web cleat on an un-notched beam that runs into the top flange's root is never flagged. The library's PartOnWeb now takes flangeTop and flangeBottom, so what the web leaves is the flange with its root or the cut, whichever reaches deeper. Without those values the checker and the library disagree. The same holds for a header plate reaching past the beam. The library refuses that through BeyondBeamDepth, but nothing checks it on the plate's page.

I'll move the construction of the web description into one helper, WebRules, and fill in the flanges. The top is t_f plus a_1. The bottom is t_f2 plus a_2 for a welded beam, or r_1 for a rolled one. TNotch::Check then uses the helper and overrides the notch fields with its own values. On top of it sit two page checks. CheckPartOnFlanges applies to fin plates and web cleats on the beam's web: not for framing types other than 1, and not when an end plate is in use. It reports only a side that a flange bounds rather than a cut, looking at the top side first. CheckHeaderWithinBeam applies to header plates. Both run only when the sheet has no errors yet, so a bad height or material does not produce a second, confusing finding.

Each finding states what clears it. For the flange check, a part that is tooLong needs its length at most longest(). Otherwise the top side asks for e of at least webTop, and the bottom side for e of at most webBottom minus the length. For the header plate, a height over the depth asks for a smaller height. A negative e asks for e of at least 0, and otherwise for e of at most the depth minus the height. The length label is passed in by the caller because the pages name the field differently: the plate's height or the cleat's length.

The notch page needs to stay consistent with this. When a PartInCut finding falls on a side where the flange with its root reaches deeper than the cut, the part's page now reports it, so the notch page should skip it. Otherwise the same problem would be reported twice with different remedies. When the notch page does report, a part too long for the web left should be asked to shorten, not to move. The place it asks for comes from intoTop or intoBottom rather than the old distance and WebLeft arithmetic.

The end plate's bolt-column check computed m from the gauge, the web thickness and 0.8·√2 times the weld throat. It tested the column web only when ColumnFlangeBolted, and it printed m. I'd rather use the same gauge-at-weld-toes and gauge-at-roots rule the moment library's reader refuses by, through EndPlateBesideWebs. That helper still needs a look to confirm it covers the bolted-column condition. The finding then names the gauge entry and the least gauge that clears it, with a separate key for a welded column. The language files need HeaderBeyondBeam, PartInTopFlange, PartInBottomFlange and BoltColumnInColumnWeld, and the BoltColumnIn* texts change to take format arguments.

Tests should cover these cases. A fin plate at e = 0 on an un-notched rolled beam gets a top-flange finding asking for e of at least t_f plus r. A welded beam uses the weld throats instead. A notched beam whose cut reaches past the flange is still reported on the notch page, once. A part longer than the web left asks for its length. A header plate with a negative e, one too tall, and one hanging below the beam each get their own requirement. A part exactly at the boundary raises nothing.